When the user closes the composer window while it waits for the sound converter (for example, while it makes preview WAV copies on open), the close is not handled properly. The wanted behaviour is that a close asked for during such a wait ends the running conversion and starts no further ones. After the current command finishes, the editor should then close just as "退出" closes it.

Today CComposerDlg only counts converter waits with m_nBusy. SetConverterBusy disables the command controls and the sound menu while that count is above zero. Nothing records that the user asked to leave, so a close that arrives mid-wait has no defined outcome, and the document keeps converting the remaining AMR files. I want the dialog to remember the request in a flag. The document's converter wait can poll it, through CloseAsked, to stop the running copier and to skip starting new ones. Whatever drops user input during the wait can set the flag by calling AskClose.

The actual close must not happen inside the wait, because the command that is running still has to unwind. So when SetConverterBusy brings the count back to zero and the flag is set, I queue a call instead of closing directly. That queued routine checks the flag and the busy count again, because a later wait may have begun and its end will return here. It then clears the flag and goes through OnCancel, the same path 退出 uses. A test should pin down four things: only one copy starts, the converter gets ended, the dialog is still visible right after the command, and it closes once queued events are delivered, with no message boxes shown.